The origin-location tests repeat small pieces of setup themselves. Each one keeps its own copy of the standard shift vector, and two tests flip the phases by hand to build the inverse image. Other test files probably need the same things. Each should live in one place in the shared test helpers, so the tests stay consistent and short and a fix only has to be made once.

This test file keeps its own shift0 vector in an anonymous namespace. Two tests build the inverse image inline: EnantiomorphicGroupTakesTheInverseImage and AgreementOnlyChangesNoStructureFactor. Each loops j from qx_module.mstartf to mendf inclusive, negates memrefl[j].currb, and then calls memrefl2sf(). These tests already use shared helpers in the qxtest namespace, such as p212121atoms, bestmatch, correlation and currentvalues. So the shift vector and the mirror-image step belong there too. I will pull in shift0 from qxtest with a using-declaration, which leaves every existing unqualified use in this file working. I will replace both inline loops with one qxtest::mirrorimage() call.

The helper has to match the current behaviour exactly. It must negate currb over the same inclusive mstartf..mendf range and then call memrefl2sf(), so the structure factors follow the new phases. It must act on the global qx_module, because the tests hold only a reference to it. I still need to check the shared helper file. It must define shift0 with the same values, 0.137, 0.291 and 0.412. If another file defines its own shift0, it may clash with the shared one. The existing assertions are the pin: the symmetry below 2.0, a best match above 0.99, and a correlation above 0.99999 after agreementonly. They should all pass unchanged if the refactor keeps the behaviour the same.